Outgoing TCP connections do not work. Calling Open on a TCP socket only logs "client connections are not available" at fatal level and closes the socket, so the framework can accept connections but never make one. Client code needs to connect by address or by host name and port, optionally from a chosen local address, and optionally through a configured SOCKS4 server. It also needs connect timeouts and failures handled, retries and reconnects honoured, and parked pooled connections to the same peer reused rather than opened afresh. Line-mode clients going through SOCKS4 must work as well.

Today Open(SocketAddress&, bool) is a stub that logs a fatal message, requests close and returns false. OnWrite always calls FlushOutput, so a descriptor that becomes writable because a non-blocking connect finished is treated like any other writable socket. The SOCKS4 handling in OnRead(buf, n) runs only when the input ring buffer is not bypassed, and it runs after DeliverInput. In line mode the server's reply is therefore never consumed, and its bytes can reach the owner as data. The handler side now parks connections in PoolSocket objects and offers FindPooledConnection, so the client side has something to take over.

I will add the missing client code to TcpSocket. There will be an Open that takes a bind address and a skipSocks flag; a bind port of 0 means the socket is not bound. The existing two-argument Open stays, and a host-and-port Open returns false with a close request when the host does not resolve. OnWrite will call a CompleteConnect while Connecting() is true, and OnException will catch a failed connect. OnConnectTimeout, together with RetryAllowed and GiveUpConnect, decides between a retry and giving up. For SOCKS4, OnRead will keep writing into the ring buffer whenever IsSocks4() holds, even in line mode. A ReadSocks4Reply will consume the reply from that buffer and then pass any bytes that followed it to the normal reader. If the SOCKS4 server cannot be reached, a flag makes the next Open go direct rather than failing every time. SetReconnectEnabled becomes a protected setter so that subclasses can opt in to reconnecting. Before Open connects, it asks the handler for a pooled connection of the same type, protocol and address.

Tests should cover several cases. A direct connect should succeed and one to a closed port should fail. A timeout should retry up to the limit and then give up. A SOCKS4 connect in line mode should deliver the first line after the reply intact. An unreachable SOCKS4 server should make the next Open connect directly. A second connect to a peer with a parked connection should reuse its descriptor. An unresolvable host should make Open return false.